The tests for the title model and the bitmap font image carry some needless ceremony. Checking the model's extents takes a separate helper to move each vertex into its opening-scene position, plus a temporary array at every call. The font test zero-fills its png_image with memset, which pulls in an extra header for one line. It is part of a wider tidy-up of the tests. I would like these two tests to read more directly, with the scene transform stated once next to the extents it defines, and with the assertions themselves left unchanged.

Right now the anonymous namespace has a Bounds struct whose add takes a point already in world space, and a free function toWorld. toWorld writes 1.55 times the loaded z, y and negative x into an out array. The title-model test loops over each object's numVerts, calls toWorld into a local float w[3], and passes w to add. That transform only exists for Bounds, so I want to fold it into add: add takes the raw vertex, builds the world point inline and updates lo and hi. The explanatory comment moves up to the struct and says these are the extents where the opening scene puts the model. I could keep toWorld and have add call it, but then there are still two places to read for one idea. Nothing else in the file uses toWorld, so dropping it loses nothing. The loop then shrinks to one line that passes &object.Vertexes[3 * i] straight in.

The mapping has to stay exactly the same: world x from 1.55·v[2], y from 1.55·v[1], z from −1.55·v[0]. The existing EXPECT_NEARs on width and centring depend on that, so the sign on x and the axis order are the edge cases to check. The initial lo and hi sentinels stay at ±1e9.

In the font test, `png_image image{}` value-initialises the struct, which zeroes it just as the memset did. After that, `<cstring>` has no other use in the file and can go. `<algorithm>` is still needed for std::min and std::max. No assertion changes, so the tests should pass as before and pin down the same width, centring and glyph properties. The main risk is a slip in the inlined transform, which would show up as a failed extent check.